The tests for the main window are hard to diagnose when they fail. Many checks fold several conditions into one boolean, or join strings with "|" before comparing them. A failure then only reports "false", or a long concatenated string, and does not say which part is wrong. The menu test also loops over twenty-two items inside a single function, so the first bad item hides the ones after it, and nothing says which item it was. I want each condition reported on its own, with actual and expected values, and each menu item to pass or fail independently under its own name.

Today the tests in this file lean on QVERIFY with compound expressions. Examples are `QFile::exists(amb.Arquivo()) && !QFile::exists(antigo)`, `Bytes(antigo) == "antigo" && Param[1] == "0012" && Roteiro::Caixas().empty()`, and `c.estilo == vbExclamation && Roteiro::Caixas().size() == 1 && logins == 0`. Other checks glue values into one QCOMPARE: the prompt and the title are joined with "|", and so are the Avisos caption and its list lines. When any of these breaks, the output gives no useful detail. I plan to split each conjunction into one assertion per fact. I will use QCOMPARE wherever there is a value to compare: `size_t(0)` and `size_t(1)` for the box counts, a QByteArray for the file contents, a QString for `Param[1]`, and `vbExclamation` for the style. QVERIFY stays only for the plain boolean checks.

The biggest problem is `menuAbreUmaJanelaPorItem`. It first checks every menu caption. It then walks a local array of tuples, triggering each action twice and checking that one form exists, with the right caption, centred, 100 twips from the top. A failing QCOMPARE returns from the slot, so every later item goes untested. The report also names no item. The loop body compares a QPoint pair, so Left and Top are checked in a single comparison.

QtTest's data-driven tests fit this case, so I'll split the function in two. The caption and QR-code part becomes `legendasEQrCode`. The item part becomes `menuAbreUmaJanelaPorItem` with a `_data` companion that has one row per action, named after the action. Each row starts from its own `Ambiente` and its own `Inicia_Principal("MARIA")`, which is the bigger behavioural shift. Items no longer share one window and one database, so leftover forms from one item cannot affect the next. The row can't hold a `QAction*`, because the window doesn't exist yet when the data function runs. So the row stores a pointer-to-member, `QAction* Principal::*`, in a small `Item` struct with the form name and caption, and the test resolves it with `p->*caso.acao`. The other test files use the same row-building helper from "support/Tabela.h", so I'll include it and call it the same way. `Item` has to be usable as a QFETCH type, and I still need to check that the helper handles that. Left and Top get separate comparisons. The `MousePointerAtual() == 0` check used to run once, after the whole loop; now it runs for every item.

The caption check keeps its full expected string. The code now collects a QStringList of captions, with "#" appended to greyed ones, and compares it against that string split on '|'. A mismatch then points at the exact entry. The trailing separator has to go from the last literal, or the split would produce an empty extra element. Empty captions such as the separator still show up as "" or "#", so "#|" inside the string still parses correctly.

The user-switch loop over `{vbNo, vbYes}` becomes two straight sequences, so a failure line tells which answer was given. The sector-enabled loop becomes a single QCOMPARE of a `QList<bool>` against four trues, so all four states show at once. The Avisos list check becomes a QStringList comparison that keeps the leading empty entry for the NULL description.

The tests should pin down the same behaviour as before. A legacy file gets renamed. Nothing is touched when both files exist. A missing database gives one exclamation box and no login. Today's agenda entries appear in sorted order. Each of the twenty-two menu items opens exactly one correctly placed window, even when triggered twice.